The setup form's address field guesses at what was typed instead of keeping it. A query such as "?t=Front%20Desk" gets saved with a bare blank, which the next start then refuses. A typo such as "http://[::1" is accepted as some other address. Addresses should be kept exactly as typed and encoded, and broken ones rejected with the usual message.

Right now useAddress runs the trimmed text through QUrl::fromUserInput. That call is built to guess: it decodes percent-escapes, so %20 becomes a literal space. It also repairs malformed input, so "http://[::1" turns into a different, valid-looking address. The saver then writes address.toString() in the default form, so the blank reaches the settings file. On the next start the address is read in strict mode and no longer parses. I'll build the QUrl myself with QUrl::StrictMode instead. If the text has no "://", I prefix "http://", so a bare "192.168.1.20:18431" still works as an http address. The existing checks on empty text, validity, a non-empty host and the http/https scheme stay as they are, now on the trimmed text.

The saver in MainApp has to write toString(QUrl::FullyEncoded) so escapes survive the trip to disk. Tests should cover three things. "http://[::1" and "http://pos example.com/" must be refused. The %20 query must round-trip unchanged. The scheme-less IP must save as "http://192.168.1.20:18431". In each case the saved string must parse again under StrictMode.